An FTPS server's saved certificate fingerprint only comes into play when the system's store rejects the certificate. A different certificate that some authority vouches for is accepted without a word. I want a saved fingerprint to be binding: any other certificate is refused as a changed one, before the login. A private certificate authority file should be usable in place of the system's store. An unattended command-line run should be able to trust one named certificate or SSH host key for that run only with --trust SHA256:..., and a refusal should print that value.

Today VerifyCallback returns preverifyOk as soon as it is true, so the stored trustedCertificateSha256 is consulted only after the CA chain or the host name has failed. That makes the pin a fallback, not a requirement. I want the callback to decide everything for the leaf. With a pin, only that exact certificate passes, and any other is marked refused and changed. A trust-once fingerprint passes beside the pin. Without a pin, the authorities and the host name decide. The check stays in the handshake, so it runs before credentials are sent. A file of authorities, when set, replaces the system's store.

The old NormalizedFingerprint kept only hex characters and upper-cased them. That fits certificate fingerprints but would mangle OpenSSH's base64 "SHA256:..." form for host keys. Since --trust has to accept both kinds of fingerprint, I compare raw 32-byte digests instead of text. The new FingerprintBytes accepts an optional case-insensitive "SHA256:" prefix. It then reads either exactly 64 hex digits, with colons or blanks allowed, or base64 that decodes to 32 bytes from at least 43 characters, with or without padding. Anything else gives empty bytes, so it never matches.

The session also has to report more. It needs to say whether a refused certificate was a changed one or a first-time stranger, and for SFTP, which host key was refused. That means new State fields, with the per-attempt ones cleared in ResetRequest. The questions split into new certificate, changed certificate and new host key, and the publish result carries what the server presented so the command line can name the value to pass.

Tests should cover the parser: hex with colons and in either case, padded and unpadded base64, the prefix, and wrong lengths. They should check that a CA-valid certificate which differs from the pin is refused, reported as changed, and makes no login attempt. They should also check that trust-once passes without storing anything.